The benchmark that sets twenty smooth Bells against the IIR reference still runs every Bell through its own process() call. The processor no longer works that way. In parallel routing it hands Bells that can share work to banks that run them together: the resting ones already, and the Bells moved in time whose settings hold still as well. So the benchmark's "smooth over IIR" figure describes a path that real playback does not take. I want the benchmark to measure both ways, one Bell at a time and with banks, at each block size, so the gain from banking shows up and any regression in it does too.

SmoothScene builds twenty Bells at 0 dB and Q 1. Their times alternate between +10 and -10 ms with feedback 0.3, and they are routed in parallel. In process() each band sets its line targets, calls beginBlock and then its own engine.process. BM_SmoothBellsVsIirReference takes one argument, the block size (64 or 512), and reports the ratio against the reference. Every one of these Bells is moved in time and feeds back, so in the processor they are exactly the ones the new moved-Bell bank is meant to take. The benchmark never exercises that path.

I'll mirror the band loop in AudioEngine::runBands. A `banks` flag goes on the scene. When it is set, each band is first offered to a SmoothBellBank, then to a MovedBellBank, and only falls back to its own process() if neither takes it. Both banks run after the loop. The MovedBellBank has to be a local inside process(), because it lives for one block. I'll make the resting bank a local too, for symmetry. The processor calls restingBells.begin with the shared dry input or with nullptr. I won't call begin here, and I still need to check what join does on a bank that was never begun. It should probably just decline every Bell, which is acceptable, because these Bells are not at rest anyway. The resting bank stays in the chain so the order matches the processor. Capacity is 24, so all twenty Bells fit in one moved bank.

The benchmark gets a second argument through ArgsProduct over {64, 512} × {0, 1}. That keeps both modes measured on the same scene and the same noise, and the existing counters can be compared directly. I prefer this to a separate benchmark function, which would duplicate the timing and reference bookkeeping.

There are a few edge cases. The first block enters, and anything gliding should make the bank refuse the Bell, so those Bells process themselves. holdsStillForBank also turns away a Bell that may come to rest within the block. On a CPU without 256-bit vectors and FMA nothing joins the moved bank, so the two variants should time alike there. Anyone reading the results needs to know that. Correctness is not this file's job. The null tests for the banks against the engines they replace carry it, and they now share a helper through SmoothBanks.h. The thing to check here is that mode 1 really lands in the moved bank and doesn't silently fall back. Checking that the bank's size() after the joins is twenty on a capable machine would do it.